The layers test for a selected BGPic fakes the selection: it writes the output type directly and then calls the dirty-rect flush by hand. It should go through the real select and end-select path, so it checks that layers added while the picture is selected really are held back until end-select and then shown.

Right now the test sets display_->output.type to kOutputBGPic, adds two layers, checks that the display stays unpainted and that two dirty rects are queued, then puts the type back to kObjectTypeDisplay and calls ShowDisplayDirtyRects itself. That checks the dirty-rect list, but it skips the code users actually run. AddLayer is gaining a pending mark for layers added to the shown BGPic while it is selected. Output sizing also now reads the selected picture when there is no bitmap. A test that pokes the field directly could miss whether the selection state is set up and torn down correctly.

So I will select through SelectBGPicLayers(L_, nullptr), which probably selects the current display's BGPic, and end through EndSelectCore(L_, display_, false). I need to include objects/selection.h. The assertions stay the same: a black pixel and two dirty rects before the end, red and green after it. That pins down that end-select both clears the pending layers and flushes the held rects.